The benchmark code and a test harness that call the canvas's resize no longer build cleanly. Resize now reports a result that callers are expected to check, so ignoring it at these sites triggers compiler warnings, or errors in warnings-as-errors builds. These callers always use fixed, known-good dimensions, so they should state plainly that they are deliberately ignoring the result, and the build should be warning-free again.

The repaint, scroll and cross-hair benchmarks each build a Canvas and call resize with kWidth, kHeight and the display background word. The Screen test fixture does the same with its surface and a background of 0. All of them drop the return value. Resize probably now carries a must-use attribute, since it can report failure or whether anything changed, so every bare call site gets flagged. At these sites the sizes are compile-time constants and the benchmark or fixture needs the canvas before anything else can run, so there is no useful way to recover if the result were ever bad.

I'm casting each call to void instead of asserting on the result or taking the attribute off. Asserting would mean guessing what the return value means, and removing the attribute would take away the warning from production callers who should be checking. The cast keeps each call doing exactly what it did before and records that ignoring the result is deliberate. Other callers of resize still need a look for the same warning. No new test is needed, because behaviour does not change. A warnings-as-errors build that includes the benchmarks and the fixture is what shows the problem is gone.